In the parameterized filter-text tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`, and the same pattern appears in the filter-import tests. That name says nothing about what the value is. Rename it so each lambda plainly reads as naming a table row, and keep the generated test names exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that takes `info` and returns RowName(info.index, info.param.text). The line-case suite and the refusal-case suite both do this, and the filter-import suite does the same with `param.line`. The name is vague next to the row-oriented case tables (LineCase, RefusalCase, StepCase). I'm renaming the parameter to `row` so the call reads RowName(row.index, row.param.text). This is a local rename only. The lambda body, the fields it reads and the RowName call all stay the same, so the generated test names should not change.

I considered introducing a shared named helper in place of the repeated lambdas, but that is a larger change than a clarity rename needs. The sibling import test file gets the same rename so the suites stay consistent. There is no new behaviour to pin down. The existing suites should still build and report the same test names, and I should check whether other parameterized suites in the project still use `info`.